The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Constructor initializer lists break in different places. Nested template arguments are sometimes written with a space before the closing `>`. Long lines are wrapped by hand in several styles. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace edits.

The whole tree, including the state machine implementation, should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The state machine implementation is one of the files that disagrees with the rest. Its multi-line function definitions open their brace on the signature line: the nested `State` constructor and destructor, `targetOf`, the `StateMachine` constructor and destructor, `stateAt`, `addState`, `addTransition`, `setDefault`, `setNextState` and `processEvent`. Its constructor initializer lists end the signature line with a trailing colon and continue underneath. Elsewhere, such as the rock-throw tuning struct, function braces already sit on their own line and initializer lists start a new line with a leading colon. The file is not wrong. It simply is not what the formatter produces.

I want the formatter to own the layout so nobody hand-fixes style again. The alternative is to edit only the functions that look worst, or to pick a per-file style. Either way, every later edit would drift the code apart again. So I run the formatter over the whole tree and accept whatever it emits, even where that is arguably less compact. A good example is the empty constructor bodies that become a lone `{` and `}`. Keeping the output exactly as the tool gives it is what makes later runs produce nothing.

The cases I check carefully are the ones where the rules interact. Short one-line accessors must stay on one line: `validStateID`, `getNextState` and `getStateMode` keep their single-line bodies. The same rule collapses a few four-line helpers elsewhere into one line, such as the picture `at` accessor and `bandPixel`. The deleted copy assignment in `State` must stay as it is. Initializer lists that are too long for one continuation line must wrap with aligned continuation rather than re-flow into the signature. In other files, `> >` becomes `>>`. This is fine because the code is already compiled as C++11 or later, as its use of `nullptr` and `= delete` shows. Trailing comments on adjacent members get re-aligned. A one-line forward declaration inside a namespace block gets split over several lines.

Nothing outside formatting should move. No identifier, expression, include or statement order changes, so headers and callers need no edits for this file. Other sources in the project get the same treatment in the same sweep, so the tree converges at once instead of file by file. Any file left unformatted would show up as a spurious change the next time someone edits it.

For verification, a clean build with no new warnings matters, and the existing tests should pass untouched, since the generated code is the same. The property worth pinning down is idempotence: running the formatter again over the result should report no differences. That check would probably fit well as a step in the build or review flow so the style stays enforced. A quick look at the object code for this file would also confirm the change is purely textual.